The command session still pumps raw window messages, with numeric ids, wParam codes and text fields, out of a message queue. Every handler has to decode those by hand, which is easy to get wrong. The session now describes what happened as typed session events. The CLI's pumping and its default handling of inventory notices should take those events directly, so nothing is misread.

Today PumpUntil and Drain pop CWindowMessage objects from a CMessageQueue and pass each one to Hand. When no handler is given, Hand checks for message.id == WM_INVENTORY_NOTICE and prints VisibleText(message.Text()) to standard error. Every caller's handler also takes a mutable CWindowMessage& and switches on ids. The upgrade follower in FollowBatch is one of them, and it hands each message on to the batch tracker. I am moving the queue to a CSessionEventQueue that carries SessionEvent variants. Hand then takes a const SessionEvent&, forwards it to the handler unchanged, and otherwise uses std::get_if for InventoryNoticeEvent, printing notice->text.

I could keep a shim that turns events back into messages, the way the test harness's SeenOf does for its comparisons. That would keep the id decoding in production code, so I won't do it there. The Handler alias in the header, the queue member and its include, and the comments must change along with this. A test should check that an inventory notice without a handler still prints with the "firmhand-cli: " prefix, that other events are dropped silently, and that a given handler receives every event.